Several codegen test files each carry their own copy of a small helper that reads a whole file as binary into a string. The C and Rust body-text tests also build the same function declaration (name, module "M", params, result, a body block) field by field in their fixtures. This duplication is noise, and the copies can drift apart. The tests should read files through one shared test helper and build test function declarations through one shared BIR test helper. Test behaviour, goldens and assertions must stay exactly as they are.

Right now this test file defines a local read_text that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It uses that to feed test::expect_golden for modules/Forms.c and forms_program.h. The same function appears in the Rust program test, the C program compiler test, the boundary description test and, as an inline function, in the DemoRequest fixture header, whose users import it with using fixture::read_text. The Fixture::add here also builds a bir::Declaration by hand: it sets name, module "M", params and result, and wraps the statements and terminator in a Body::Function block. The Rust body-code fixture does exactly the same.

I'm switching every caller to test::read_file from tests/helpers/read_file.h and dropping the local copies along with their fstream/sstream includes. The boundary test still needs sstream for other reasons, so it keeps that include. For the fixture header, users that imported fixture::read_text move to using test::read_file. A shared header beats turning the fixture header's inline version into the common one, because the other tests have no reason to pull in the boundary fixture. read_file has to keep binary mode. The CBOR payloads are reinterpreted as bytes, and the goldens compare exactly, so any newline translation would break them.

For declarations, add calls bir::test::function(name, params, result, {stmts, terminator}) from tests/bir/bir_test_support.h. It pushes the result and still returns program.declarations.back(). That helper has to set module to "M" as the inline code does, or the emitted names change. I still need to check that it does. The existing golden comparisons and the warning-free builds with gcc and clang-14 at -O0 and -O2 already pin the result down. If the outputs match, the refactor changed nothing.